When a miner shape produces an element count above 32 bits (for C, the tile fingerprints, or the A matrix), the kernel launches silently truncate it. The kernels then touch only part of the buffer. A count that cannot fit should fail with a clear error instead.

Today every launcher passes shape-derived counts through u32, which keeps only the low 32 bits. Take reset_buffers_kernel, zero_i8_kernel and hash_a_chunks_kernel. With a shape like 65536 by 65536, C holds 2^32 words. That count truncates to zero, so the reset clears none of C and returns success. The same applies to m*k bytes of A. u32 is still fine for values that are really shape fields. The trouble is only with element counts that a kernel loops over with a 32-bit bound.

I'll add a checked helper next to u32. It takes the count and a label, and it returns a Result carrying a formatted error that names the buffer and the count. Launchers unwrap it with QUARN_TRY before launching. I'm keeping u32 rather than making it checked, because its other uses are plain shape values. In reset, acc_words stays u32 here, though that probably needs a look. The test should build a 2^32-word C shape. If the device can't map the buffers, it should skip. Otherwise it asserts the exact message "C of 4294967296 elements exceeds the kernels' 32-bit counts".